Looking up a device's entry in the update data, decoding its hex blobs and reading the board-data stage all return bare status codes and hand back their results through out-parameters. The lookup also prints its own failure messages. Callers cannot tell which check failed or for what, and cannot decide for themselves what to print. These calls should instead return either their value or a structured failure: status, failed check, path and subject. The fuzz harness must keep asserting the same relationships between the scanner, the lookup and the board-data stage under that shape.

Today the harness builds an empty `EntryValues` and passes its four fields to `get_xml_data` by reference. It then requires the status to be `PROVKIT_OK` for a listed device and `PROVKIT_ERR_DATA` otherwise. `readBdp` fills a `BoardData` and an image name the same way. `decoded_length` compares `string_to_databuff` against `PROVKIT_OK`. Once these return a result that either holds the value or carries a failure, every one of these call sites stops compiling, so this file has to move along with the library.

For the lookup, I check the result's truth for a listed device. For an unlisted one, I check that the failure's check is `no_entry`. That is stricter than the old `PROVKIT_ERR_DATA`, which a line-too-long failure also produced. It is the assertion I actually want, though the fuzz inputs probably stay under the line limit; that still needs a look. In `compare_with_scanner` I assert success and then bind a reference to the contained value, so the field-by-field comparison with the scanner's values reads as before.

The board-data stage now returns its entry as an optional, its board data and a failure. I add an assertion that the entry is present exactly when the device is listed. This holds even when a blob later fails: an odd PHY after a good MAC still leaves the entry found. The status comes from the failure, and the allowed set stays `PROVKIT_OK`, odd hex, bad hex or `PROVKIT_ERR_DATA`. Only on success do I dereference the stage's entry and the lookup result. At that point both are known present, because success implies listed, which implies the lookup succeeded.

`decoded_length` only needs the result's truth value; its `nullopt` behaviour is unchanged. The unit tests for `readBdp` should pin down the found flag, status, check and subject for each bad-blob case, plus the `no_entry` case. They should also pin down the MAC length already stored when only the PHY blob fails. The printing of stage lines moves out to the device-run code.